In the margins dialog, and in the other dialogs, only clicking Help opens the help page. Pressing F1 while an edit box, list or spin edit has focus does nothing useful, or the control swallows the key. F1 anywhere in a dialog should open that dialog's page, and F1 in windows without a page should keep its current meaning.

Today TMarginsDlg connects the button box's helpRequested signal to a lambda that calls HelpContext(MarginsHelpContext). That wiring is tied only to the Help button. Nothing tells Qt that F1 belongs to this dialog, so the key goes to whichever control has focus, and that control either uses it or ignores it. Adding a QShortcut or overriding keyPressEvent in each dialog would repeat the same code a dozen times, and a shortcut still loses to controls that consume F1. So I want one helper, SetDialogHelp, that ties a dialog and its Help button to a context ID. The dialog records the ID, and a single application-level event filter sees plain F1, with only the keypad modifier allowed, before the focused control does. Here I fetch the Help button from QDialogButtonBox and pass it along with MarginsHelpContext.

Every dialog that currently wires its Help button by hand has to switch to the helper, including the ones that wrap the call in RunGuarded. The main window names no page, so F1 there must still recall command lines. A test should check four things. F1 with focus in MarginGrid opens MarginsHelpContext. Shift+F1 does not. Clicking Help still works. DialogHelpContext returns 0 for a widget whose window names no page.